When the manager runs with the English language file, some messages still appear in French. These are messages from code shared across the suite (files, names, numbers, tab helpers) and from the manager's own session and options code. All user-visible messages should follow the chosen language.

Today TForm1 hands the language machinery only its own m_messages slots, next to the translation table and the two windows. Messages defined outside that catalog are never part of the language targets. That covers the shared suite catalogs and strings built through a local tr() on QCoreApplication::translate, such as the METADATA folder error and the delete failure. They keep their French literals whatever file is loaded. I want every added message catalog reachable through ManagerLanguage::addedMessages(). languageTargets() then appends each catalog's messageSlots() to the list, so a language file can overwrite those texts the same way it does the form's own. Before any file is read, the constructor sets French as the starting language with ManagerLanguage::speakFrench(), so the shared messages agree with the manager's French default. This is better than a separate translation pass per file, because the existing loader already knows how to fill slots.

ManagerSession and OptionsPage move their strings to ManagerMessages keys. A test should load the English file, an explicit "./" French path, and the built-in French default. For each case it should check that every catalog text matches the wanted language and not the other one, unless both texts are the same. It should also check a real user-facing message, such as clicking a missing tool and seeing "cannot be found" only in English.